The first time the portrait browser opens without a remembered place, its size comes from whatever size the window happens to have rather than a chosen default. Its title bar and borders are guessed from the editor's, so on window managers that frame it differently it can land partly off screen or overlap what it should avoid. A remembered place can also leave the frame hanging off the screen. The browser should open at a useful default size where there is room, fully on screen, with its real frame taken into account.

Right now MakeWindow calls Place only when PlaceRemembered fails, and does nothing else either way. Place works out margins from the editor's geometry against its frameGeometry, because the browser's own frame is not known before it is shown. It then asks PlaceLeastCovering for window.size() plus those margins, with kLeastSize plus margins as the floor, inside the screen's available geometry, keeping the editor and a visible script window in sight. So the wanted size is whatever the freshly built window reports, which is not a deliberate choice. The margins are right only when the browser happens to be framed like the editor. A remembered place is trusted as is, even if its frame now falls off the screen.

I want a fixed wanted size: four columns and three rows at the default height, 560 by 520, next to the existing 240 by 200 least size. For the frame, I'd rather not guess harder. I'll read the browser's own frame margins, and if they are still null (not yet framed), fall back to the editor's. Then I'll run Place a second time once the window manager has framed the window, so the real title bar and borders decide the final fit. The editor already has its own keep-inside-screen logic. That should probably move to a shared placement helper, which both windows use and which can run a callback once the frame is known. For a remembered place I only keep the frame on screen and do not re-place it, because the user's choice should stand.

Edge cases: the frame may never arrive, or may equal the guess; re-placing must then be harmless. A screen smaller than the least size still needs sensible behaviour from the helper. Tests should check the wanted size on a roomy screen, falling back toward the least size on a cramped one, re-placement using the real margins, and a remembered place that is only nudged back on screen.